The centre relative calibration page (frmCenterRelative) and its sibling pages currently sit in the global namespace and reach shared types unqualified. That includes the calibration state, page colours, the results-page interfaces, the data-acquisition form and the conversion helpers. Shared code now lives in its own namespaces such as calibdata and acq, so these pages no longer resolve those names. We want the relative-calibration UI code to belong to a namespace of its own, with every external name referenced explicitly. That way it builds cleanly alongside the other feature areas and nothing collides in the global namespace. Behaviour must not change.

Right now frmCenterRelative is defined at global scope. The file opens a `namespace fs = std::filesystem` alias and an anonymous namespace holding kTotalGrey and the stand-drawing helpers. Everything else it uses is named bare: CalibState, pages::Colour and pages::ResultsPage, StandPicture, kStandPositions, CalibLimits, StepCode, ConversionResult, ConversionOutcome, InterimCalError, GetFileExtension, OutputFileNameFor, and frmDAQ in the constructor that takes the acquisition form. That only worked while those names were global or brought in implicitly.

The shared calibration model is being gathered under calibdata, with the page interfaces in calibdata::pages. The acquisition form lives in acq, and the Bench type is already reached as acq::Bench here. Other feature areas are getting their own namespaces too: frmGetFWDData goes into fwddata and frmResults into results. This file therefore has to stop relying on unqualified lookup. I'll wrap the whole translation unit in `namespace relative { ... }`, opening it right after the includes and closing it after AcceptRelativeTrial. frmRelative in the same area gets the same wrapper, so both pages share one namespace. The header declaring frmCenterRelative must be wrapped to match, or the out-of-line definitions won't attach to the declared class. That still needs a check in the header, along with anything that forward-declares frmCenterRelative or frmRelative at global scope.

I could add using-declarations or a `using namespace calibdata` at the top instead of qualifying every use. I'd rather spell out calibdata:: and acq:: at each site. The neighbouring files are being converted the same way, and a blanket using-directive inside relative would pull in every calibdata name and invite ambiguity with the other feature namespaces. The existing style already qualifies plat:: and shell:: explicitly. The file does keep `using shell::kTag` and `using plat::toQString` in the anonymous namespace, and those stay as they are.

Some unqualified calls have to be looked at one by one: ReadCenterRelativeTrial, ConvertChosenFile, SaveInterimCal, SetFinalGainsFromRelativeTrials, SetFWDFileType, setFileFilter and UnitLabelTexts. A call like SaveInterimCal(s, p) passes calibdata arguments, so argument-dependent lookup can find it if it sits in calibdata. The others either stay in this file's namespace or need to be checked against wherever they land. GetFileExtension and OutputFileNameFor take a plain string, so ADL won't help there and they must be qualified explicitly. kStandPositions is a constant, so it needs qualification too. kTotalGrey's type becomes calibdata::pages::Colour. Although these calls now sit inside namespace relative, an unqualified call to a calibdata function that relies on ADL still resolves. A global function of the same name, though, would now be hidden by any same-named declaration in relative, so I'll watch for such collisions.

Callers elsewhere that construct frmCenterRelative or call ShowStandPicture, AcceptRelativeTrial or Start have to name relative::frmCenterRelative. That mostly means the shell or page registry, which still needs a look. Signal and slot connections and any Qt meta-object lookups by class name may also be affected if the class is a QObject with Q_OBJECT. The moc output follows the header's namespace, so that should be fine once the header is wrapped.

Since this is a pure rename with no behaviour change, the real check is that the project builds and links. I'd also rerun the existing relative-calibration flow tests. They should show that Start still refuses a third trial after two, and that AcceptRelativeTrial still rolls RelTrials and the final gains back when saving the interim calibration throws. They should also show that odd trial counts still set SensorRefAccepted and restart.